The datagram-size limit is defined three times under one name, with two values (65536 and 65507) and three integer types. Headers that declare it clash, and readers cannot tell the read-buffer size from the payload limit. Each meaning should have one unambiguous definition that every caller shares.

Today `readPending` passes `kMaxDatagramBytes` to `receiveDatagram` in both of its read calls. That constant is a qint64 of 65536, described as the largest datagram read. Two other headers in `lv` also define `kMaxDatagramBytes`, each as 65507, the largest IPv4 UDP payload. One is a `std::size_t` next to the request timeouts, and one is an `int` in the fault-rule header. So a single name carries two meanings. I will keep a single `int` payload limit beside the probe definitions and have the fault header include that. I will give the socket's read size its own name, so the read length here stays 65536. I could lower reads to 65507 instead, but that would conflate the buffer with the protocol limit and gains nothing.

Because the shared limit is an `int`, the size comparisons in `requestConfiguration` and `runUpdate` need explicit casts to `std::size_t`. The benchmark also needs a fix: it assigns `runUpdate`'s result to a bool, so it should compare against `UpdateResult::Answered`. Any other users of the old constants still need a look. Tests should pin three things: a request of exactly 65507 bytes still goes out, one byte more is refused with `NotSent` or `sent` false, and a full-size datagram is read whole.